The engine and platform headers all sit together in two flat directories, which makes the code hard to navigate as it grows. They should be grouped by area (layout, objects, data, output, template, expr, and core, data, metafile, gui on the platform side). Every file that includes them, this benchmark among them, must still build.

This benchmark runs records through a band and a stretched band. Today it includes Band.h, BandView.h, Dataset.h, EMFPages.h, MemoView.h, Page.h and Pages.h straight from engine/, and ClientDataSet.h and Component.h straight from platform/. Once those headers move into subdirectories, these paths no longer resolve. The fix is to point each include at its new place, for example engine/layout/Band.h, engine/objects/MemoView.h, engine/template/Pages.h, platform/data/ClientDataSet.h and platform/core/Component.h. EngineState.h, Globals.h and Report.h stay at the engine root, so those includes stay as they are. I could add every new subdirectory to the include path instead and leave the short names. I won't, because that hides where each header lives, and it defeats the grouping.

The same edits are needed in the other benchmarks, the tests and the engine sources, and I probably need to look at the build files that list headers too. Nothing changes in behaviour. The check is that the whole tree compiles and the existing tests and benchmarks still run with no stale paths left.